The dialog editor's canvas has no shared, testable way to produce two strings: the label drawn inside each control, and the small box beside the selected control. That box should show the control's position while moving and its size while resizing. These strings are needed so the canvas text can be checked without drawing anything.

This header already exposes the pure text helpers for the list view, DialogListRows and DialogControlRowText, and the hit-testing helpers such as DialogRectContains. Nothing yet covers the canvas. I'll add a mode enum with move = 1 and resize = 2, because the box's content depends on what a drag or an arrow key is doing. I'll also add two functions. The label is "%d %s" (id, then text). The info box is "X: %d\nY: %d" from left and top, or "W: %d\nH: %d" from Width() and Height() in resize mode. Any other mode falls back to the position.

For edge cases: a control with empty text still gets the trailing space ("9 "). An inverted rect has to report negative width and height unchanged rather than normalised, so the user sees what they did. The test should pin both modes on a normal control and on an inverted one, plus the empty-text label.